A file swapped on disk for a different one goes unnoticed when its size and modification time happen to match the old one. The editor should see a file put in place of the one it loaded as changed, so the user gets the usual reload prompt.

Today the disk-change check compares only a stamp's existence, size and time. The parameterised cases show this: "time_only" differs by one tick and is Changed, "gone" is Deleted, "appeared" is Changed, and identical stamps give None. A replacement with matching size and time (for example, a rename over the original) therefore counts as unchanged. I want the stamp to also carry the file's identity, a device and an inode, placed after size and time in the aggregate. A stamp whose device or inode differs then counts as Changed, even when size and time agree. Comparing contents instead would cost a full read on every check, and identity is cheap to get.

The edge case is a stamp that has no identity recorded. This is probably one built by a caller through SetStamp, or on a platform that gives none. It must not be called Changed just because the fresh stamp has one, or every such document would prompt at once. So identity counts only when both stamps have it. The tests pin three cases: another inode gives Changed, another device gives Changed, and an old stamp without identity against an identical new one with identity gives None. The code that reads the stamp from disk needs to fill the new fields. The code that compares two stamps needs to honour the rule for a missing identity. I still need to check that.